Geometry optimisation can now write its geometries to a trajectory file. That file gets none of the checks the molden and JSON outputs get. A user who points the trajectory at the input file, or at the same file as the molden or JSON output, would silently overwrite or corrupt it. Such command lines should be refused up front with a clear message, as they already are for the other outputs.

Today check_output_paths takes the input path and the molden and JSON paths. For each output that is non-empty and clobberable, it refuses if same_file says it is the input. It then has one hand-written test for molden and JSON naming the same file. The trajectory path is written repeatedly during the optimisation by replace_file, so it needs the same guard. I'll add a trajectory_path parameter, defaulting to empty in the header so other callers, probably the batch path, still compile. The run path that knows about --trajectory still needs a look, since it has to pass the path in.

I could add two more hand-written pairwise checks, but the outputs table already lists option names beside paths. A double loop over every pair of the three generalises the existing check and builds the message from the option names, for example "--json and --trajectory name the same file". It keeps the rule that the check applies only when the first path is clobberable, so /dev/null may still be repeated. Tests should pin the refusal for trajectory equal to the input, trajectory equal to molden, and trajectory equal to JSON. They should also confirm that an empty trajectory path and a repeated /dev/null are accepted.